The diagnosis tool always gives up on the card steps after a fixed 20 seconds. On a slow card, or when someone wants a quick answer, that wait cannot be changed. Users need to set it from the command line of oskerin-diagnose, with 20 seconds staying the default.

Today StartupWalk takes only the report. runCardSteps runs talkToCard on a worker of its own and waits on the future with done.wait_for(kCardStepsLimit), the class constant of 20 seconds. Nothing outside the class can change that. I keep kCardStepsLimit as the default and give the constructor a second parameter, defaulted to it, which is stored in cardStepsLimit_ and used in wait_for. The constructor stays compatible with existing callers. The runCardSteps comment should now say "its limit" rather than naming the constant.

In main I add --card-time-limit SECONDS. I parse it with strtol and reject an empty value, trailing characters, or anything outside 1 to 600 with exit status kUsage. The usage text needs the flag and its range, and chrono has to be included. If the flag comes last with no value, the i + 1 < argc check means it probably falls through to the unknown-argument path, and that is worth a look. Tests should cover that the default is still 20, that a value out of range or not a number exits with 2, and that a short limit stops the card steps in time.